Preprocessing with qshrink cannot be bounded: the time limit and effort options do not cap the reductions, so a large formula can run far past the wanted budget. Runs should stop reductions when the time or effort bound is reached, still write a formula that keeps the input's truth value, and tell the user why they stopped early.

In qshrinkRun the code today goes straight from reading the input into either runStrongMode or preprocessor(), and then on to writing. Nothing there looks at opt.timeLimit or opt.effort, so those reductions run to completion no matter how long they take. I want one shared bound state, in a new bounds module, that is set up once right before preprocessing. The reduction loops can then poll it. The strong rounds check it before each round and also after the classic reductions, via boundReached and stoppedEarly. Stopping between steps still leaves a formula with the input's truth value, so writing it out afterwards is still correct. The new header include sits among the file's includes, and startBounds is called even when a contradiction is already known. That way state from an earlier run never carries over.

After preprocessing, if stoppedEarly() is true I print stopMessage() to opt.reasons, prefixed with "qshrink:". This reports which bound was hit and where, and the normal output goes out unchanged. A test should use a time limit of zero and confirm three things: output is still written, the message names the time limit, and the formula has the same truth value. A second test should check that a negative limit and effort leave the run unbounded with no message. Whether the classic preprocessor itself polls the bound still needs a look.